Some scan tests in this file are not laid out the way the project's formatter would lay them out. Two assertions in the report-mode test run past the column limit. Two other spots are wrapped in a different way than the formatter would choose: the list of report section ids, and the assertion about the suggested `swaiguar` allow row. Running the formatter on the file therefore rewrites these lines, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, and no test should change what it checks.

The file mostly follows the formatter's style, but four places drift. In ReportTakesEachRulesModeFromThePackage, the two EXPECT_NE calls that look for the `phrase server` and `phrase cheat` table rows are each on one long line, well past the limit. In ReportOfManyRulesPutsSamplesFirstAndFoldsTheUnfired, the brace list of section ids ("rule-package" through "never-fired") breaks in the middle of the list. The formatter prefers to break after the colon of the range-for and keep the whole list together on the next line. In SuggestsAllowRowsThatLetTheLikelyFalsePositivesThrough, the `swaiguar` assertion puts std::string::npos on its own line, but the formatter fits it on the first line and keeps only the `<< rows` streaming on a continuation line.

The simplest fix is to write each of these the way the formatter would. I don't want to fight it with format-off markers or build the strings differently, because that spreads special cases through the file. For the two long report assertions, I break after the first argument and align std::string::npos under it. This matches the style already used for the same kind of assertion elsewhere in the file, so nothing new appears.

One thing to be careful about is that the expected strings contain CJK characters such as 外挂, 私服 and 外褂. How wide the formatter thinks those are decides whether a line fits. That is why the `swaiguar` line can go back onto one line while the report lines cannot. I accept whatever the formatter decides and don't count columns by hand. No string literal may change by even a byte, because each one is an exact match against the report HTML or the suggested allow rows. Tabs, newlines and the HTML attribute quoting all stay as they are.

Nothing else needs to change, since this is layout only. To check the result, I run the formatter on the file and expect no further edits. I also run the scan tests and expect the same results as before. No test needs adding, because the behaviour under test is unchanged.